Deletion lines must reach the log even after memory has run out, yet writing a block to the log today allocates memory for the code-page conversion. The spool's Write and the log's Append should take no memory unless they fail, and this should be documented.

Today the Windows log path sends each block through ToAnsiCodePage. That function builds a std::wstring with ToWide, sizes a std::string with a first WideCharToMultiByte call, and then converts. So every Append allocates, and allocates in proportion to the block. The block is written when memory may be exhausted, which is exactly when the record of deletions already made most needs to land. I want both LogSpool::Write and LogFile::Append to promise that they take no memory unless they fail, and I am writing that promise into their comments.

To keep it, I plan to set aside fixed wide and narrow buffers when the log is opened. I also need a ToWideInto that decodes into a caller's buffer, and ToWide can be rebuilt on top of it. The text then goes through in pieces. A piece must never end inside a UTF-8 sequence, so I step back at most three continuation bytes. The narrow buffer needs three bytes per UTF-16 unit. A test should append a long block of mixed two- and three-byte characters, both through the spool and directly, and check that the code-page output comes out whole.